The Paradox sources are out of step with the project's formatting rules. The PxLib.h include sits apart from the other project headers, at the bottom of the Qt and system header block, and several statements run past the column limit. Because of this, the formatter reports or rewrites these files every time it runs, which puts noise into unrelated work. The table reader, the writer and their tests should be brought into the house style. Behaviour must not change.

In the table reader, "platform/paradox/PxLib.h" comes after the Qt headers such as QRegularExpression instead of with the other "platform/paradox/..." includes. The writer and the two test files have the same problem. The include works where it is, but the formatter wants project headers grouped and sorted, so it keeps flagging the file. I move it into the project group, in alphabetical order between PxDocument.h and StoredValue.h. In the table test the file's own header, ParadoxTable.h, probably belongs first and on its own, with Error.h and PxLib.h in the next group. This is safe only if PxLib.h does not depend on being included after Qt or after the other project headers. It probably does not, but I should confirm that PxLib.h includes everything it needs itself.

Everything else is reflowing to fit the line limit. That covers the Error throws in checkHeader and in the refuse lambda, and the long decode call in ParadoxTable::row. In row, the bounds-or-PX_get_record condition now fits on one line, so I join it. In the writer I break the sizeOk ternary, the malloc cast and the second rename check. I take the column limit and the break style from what the formatter produces, not from hand edits, so the files stay stable when it runs again.

Nothing in the logic changes: conditions, messages and argument order all stay the same. The real check is that the project builds and the existing reader and writer tests still pass unchanged, plus a formatter run in check mode that comes back clean on these files. No new test is needed because behaviour does not move.